The tests look up rows of the simulation history by bare numbers such as history[15] and history[4]. Nobody reading them can tell that these mean arterial PO2 and alveolar PO2. A wrong row number would also go unnoticed. The tests should name the quantity they check, so that the intent is plain and renumbering a slot does not silently break them.

The O2-curve test compares curve->view().arterial.po2 against history[15][120] and history[15][60]. The XY-plot test compares the trajectory's x values with history[4][30] after selecting alveolar PO2 in x_CB. The raw indices 15 and 4 are plain magic numbers. Elsewhere the model is moving to named slot identifiers in a shared header. The internal header already uses derived_id::count for its coefficient array and checks it against TOLVANE_NUM_DERIVED. The tests should use the same names, display_id::arterial_po2 and display_id::alveolar_po2, so I include that header here.

I keep the literal 4 passed to x_CB->setCurrentIndex and checked in input().x_variable. That is a combo-box position, not a history row, even if the two probably coincide. I should confirm that the display_id enumerators index the history directly, the same way the integers did. They need to be plain enum values or convert implicitly, because history is indexed by integer. The assertions themselves stay the same. The values at times 120, 60 and 30 must still match, which shows the names resolve to the old rows 15 and 4.